The report page today shows only the single document it is given. When a calibration or device config is replaced by a new one, a reviewer has to switch to a separate diff to see what moved. The report should optionally take an older document of the same kind, named on the command line, and show the changes on the same page. It should also flag either document as corrupt when it comes from a blob whose CRC does not match.

Right now the report header declares its own DocumentKind enum with COMPACT_CALIBRATION and DEVICE_CONFIG. It exposes one renderReport that takes a document and a ReportSource. The diff module has its own notion of kind. To feed a comparison into the page I have to call diffCalibrations or diffDeviceConfigs according to the kind, and keeping two parallel enums in step is asking for drift. So I alias DocumentKind to diff::DocumentKind and include the diff header. That renames the calibration value to CALIBRATION, so the command, the fuzzer and the tests all need updating.

For the older side I pass a small struct by pointer, defaulting to nullptr. That leaves the renderReport calls of existing callers, like the fuzzer, untouched. The struct holds a reference to the older JSON, the name the command line used, and whether its blob failed the CRC. The corrupt flag matters because the page marks corruption on each side separately. The command must refuse an older document of a different kind before it renders anything. Tests should pin down that the page gains a Changes section and nav link only when an older document is given, and that a corrupt older blob is reported.